Today the program can only show the sky in a window. Nothing lets someone produce a picture of the sky at a chosen instant without a display session and a person clicking through the UI. I want a command-line way to start the app at a given date and time and write the rendered sky to a PNG of a chosen size, then exit. Missing catalogues should still stop startup, and a machine with no usable OpenGL should get a clear message, not a crash. This matters for scripting, documentation images, and checking rendering output automatically.

Right now InitInstance works out the data directory with FindDataDirectory and builds the settings path with SettingsFilePath. It makes that path absolute through QFileInfo, loads the profile, and creates the document. It then constructs CMainFrame with no arguments and calls OnNewDocument with only the missing-catalogue handler and a null pointer. The document always starts at whatever default instant it picks, and the only outcome is showing the frame. If the GL context cannot be created, nothing checks for it before the window comes up.

The need has two parts: pick the instant, and draw a frame without showing the window. The command line has to carry the date and time and the render file, width and height, so I pass commandLine_.DateTime into OnNewDocument. I also move the path resolution into one call that takes the parsed command line, the application directory and the program name. That keeps InitInstance short and lets the resolution be tested on its own. The frame now takes the document and the messenger so that its view can build display lists and textures once its context exists. The document must be loaded before frame_->UpdatePanes() runs.

I could grab the widget's framebuffer after show(), but that needs a mapped window and an event loop. Rendering through an offscreen canvas built on frame_->View() reuses the same renderer without ever showing anything, and the test fixture can use the same path. In RenderToFile, a null image means there was no context, so it reports IDS_CANT_INIT_OPENGL. A failed save prints to stderr and returns 1. Success returns 0 and InitInstance returns false, so the loop never starts and exitCode_ carries the result. I put the CanCreateContext check before building the frame, so a machine without GL stops early with a message box and exit code 1.

Other code has to follow: the command-line parser needs the new fields, CSkyDoc::OnNewDocument needs to accept an instant, and CMainFrame needs a constructor that takes the document and messenger. The old includes move from paths.h to the startup and render headers. Tests should render at a fixed CivilTime under xvfb and check exact pixel colours: sky colour against the Sun's altitude, and zoom filling the disc or the whole window. A startup test should pin down how the install and settings paths resolve from the command-line overrides.